The reverse steps of a loop derivative do not use the step program's warm rerun. Once a run has kept its outputs, a step program can run its fused regions again in place, reading the varying values where they are. The reverse sweep still sends every single step through the full kept-outputs run. It also decides between the joined block, the step program and the plain walk with its own hard-coded conditions, not the engine's shared choice of step ways. Reverse steps should take the warm path when it applies and fall back cleanly when it declines. Their results must keep the same bits as walking the steps.

Today `PlanReverseSteps::run` picks its path with inline conditions. If there is a step program, a carry position, and N equal to the number of cotangent names, it tries `run_keeping_outputs` when the program keeps outputs, and otherwise plain `run` with owned values. If those decline, or do not apply, it walks the step with `plan_step_gradients`. `block` has its own guard in front of the joined run: the same program and carry checks, plus one cotangent name, `may_run_joined`, and the block not being the one the joined steps gave up on. None of this goes through `eval_detail::choose_way`. So a new way added to the engine, such as the warm rerun of a step program, never reaches the reverse sweep. Every reverse step then repeats work that a warm program could skip.

My plan is to describe what the reverse steps offer as `StepSetups` and let `choose_way` name the way. The setups are: a step program usable when it and the carry position exist and the cotangent count matches, and kept outputs when that program also keeps outputs. The mode is `LoopMode::Reverse`, with `StepSpan::Block` for a block and `StepSpan::One` for a single step. When a way declines, I ask again and pass the declined way, so fallback order is the engine's rule and not mine. I prefer this to adding one more inline branch for the warm case. That branch would bake in a third copy of the ordering logic, and it would drift from the forward steps. I still need to check that `choose_way` puts `WarmProgram` before `StepProgram` when outputs are kept, and that it ends in `Walk` for both spans. The loops here only stop at a success or at `Walk`.

For a single step, `WarmProgram` and `StepProgram` share one case. Under kept outputs, the only difference is whether `run_warm` or `run_keeping_outputs` is called. The warm run declines on the first step, because nothing has warmed it yet. The next choice is then the kept-outputs run, which warms it for the steps after. Since varying values are passed by pointer there, a decline leaves `entered` and the cotangents untouched. The owned-values branch already moves them back before breaking, so walking afterward still sees intact inputs. I cache the first choice for a single step in `one_way_`, so the choice is not recomputed every step. The setups depend on `step_program_`, the carry position and N. For one instance these are probably fixed, though I should confirm that N does not vary across calls.

For a block, `JoinedBlock` calls a private `joined_block`, which keeps the leftover conditions: one cotangent name, `may_run_joined`, and the `gave_up_` start. `Walk` returns false so the block's steps go one by one. Ways that cannot apply to the given span hit `MORVEX_UNREACHABLE`, which keeps each switch exhaustive. `block_done` and `kKeptStepBytes` only move into the private section next to the new helpers.

One change elsewhere goes the same direction. `FusedScanBody::run` now takes whether to run in blocks as an argument, along with `rest` and `declined` callbacks, so its callers have to pass those as well. The step program needs `run_warm`, which declines when not warm and leaves the program cold until the next kept-outputs run.

The test that warm reverse step runs match the walk's bits should drive the step program as the reverse sweep does. It tries the warm run first and falls back to the kept-outputs run. The test has to check that both the cotangent and carry inputs are unchanged after each run. It also has to check that the outputs equal the walked plan bit for bit across several indices, including the first step, which always falls back.